Building a small dictionary from parsed pairs is slower than it should be. For the short-key, unindexed path, every key is compared against all the keys stored before it, even though duplicate keys are rare. That makes construction quadratic for dictionaries of typical size. We want this path to stay correct when keys do repeat, but to do far less work when they don't.

Today `Dictionary::from_pairs`, when the block is not indexed, loops over the leading pairs whose keys fit in `Key::inline_capacity`. For each one it makes the inline word once and calls `set_unindexed`, which probably scans every entry stored so far to find a match. In the usual case no key repeats, so those scans find nothing and only cost time. I want a cheap filter that proves a key is new. I'll use a 64-bit `seen` mask. Each word picks one bit through a multiplicative hash: multiply by the golden-ratio constant and take the top 6 bits. If that bit is clear, no earlier key can equal this word. In that case I placement-new a `DictionaryEntry` at `entries[block.length]` with the value moved in, set `key.word_`, and bump `length`. This is sound only because `regrow(pairs.size())` has already reserved room for every pair.

If the bit is already set, I fall back to `set_unindexed`, which handles both a real duplicate and a false collision. I prefer this over a sort or a real hash set because it needs no allocation and only a few integer ops per key. Once more than about 64 keys are seen, collisions become common, but this path is only taken for few pairs anyway. A test should confirm that duplicate short keys still resolve to the value `set_unindexed` leaves, that hash collisions between distinct keys keep both entries, and that mixing short and long keys still works.